When the web page's process in the Integrated Browser crashes or is killed, the page just goes blank. The window stays that way until the next tick of its timer, then closes without a word, so the operator never learns what happened. The operator should be told at once that the page's process crashed, was killed or ended abnormally, and that the site can be opened again from the Module menu. Then the window should close. Choosing the site from the Module menu before the window has gone should still ask for a restart, with no second message about the page.

Today the renderProcessTerminated handler in TqlBrowser only sets unusable_ when the status is not normal. Nothing else happens until Timer1 fires. Timer1Timer then sees unusable_, stops the timer and calls close(). That leaves a blank window for up to a tick and says nothing. Separately, OpenSite on an unusable browser asks for a restart and throws rtl::EAbort. That path should keep working.

My plan is to record the termination status in a new ended_ member and post Timer1Timer with QTimer::singleShot(0, this, ...), wrapped in ui::Guard. I post it rather than calling it inside the signal handler for two reasons. The signal comes from the engine, and a modal message box opened there would spin a nested event loop in the middle of the engine's own notification. Posting lets the handler return first. Using this as the context also drops the call if the window is deleted before it runs. Timer1Timer builds the wording from ended_: "crashed", "was killed" or "ended abnormally". It shows the message with the caption "Integrated Browser". Because the message box runs its own loop, I hold a QPointer to the window and call close() only if the window still exists afterwards.

Two callers can now reach Timer1Timer: the posted call and a real timer tick. So it also returns early when Timer1 is no longer active, and it stops the timer before showing anything, which keeps the message from appearing twice. The same check covers the menu case. If OpenSite deals with the unusable window first, which it probably does by closing or dropping it, the posted call either never runs or finds the timer stopped. Then the restart prompt is the only message. That is worth confirming against OpenSite's unusable branch.

The first test answers the new prompt, kills the renderer and waits until the window is hidden or gone. It asserts exactly one prompt, checks the caption, checks that the text begins with "The web page's process ", and checks that the timer is inactive. It allows for the window having been deleted. The second test has to catch the moment before the window goes, so it connects to renderProcessTerminated ahead of the browser's posted call. It calls OpenSite for BSO from there and expects EAbort after the restart prompt. It then checks that qlBrowser is null, that the window is not visible, and that the prompt count is two: one from the first part and the restart prompt, with nothing more about the page.